Progress notifications to the application's window come from the decoder, so they track decoded frames rather than sound actually played. The window also never learns when playback truly starts. The notifications should follow what is heard: a notice when sound first plays, then progress from the start position to the end.

Today FrameDecoder holds the notify window in an atomic set by setNotifyWindow, keeps lastProgress_, and posts progress from postProgress on its own thread. That thread runs ahead of the output device by however much PCM is buffered, so the percentages lead what the listener hears. It also cannot know when the device first produces sound. The wave renderer is the stage that knows both, so I am moving notification there: Player::buildPipeline will call renderer->setNotifyWindow(window). The decoder drops notify_, lastProgress_, setNotifyWindow and postProgress.

The renderer probably needs the current position passed with the PCM it receives, and it needs to handle the device's own results. Those results are the new Status values, whose names statusName must return. The tests should check this order: the first-sound notice first, then 0, then changing values up to 99, then one track-end notice. A replaced player must post no end. A run that starts at a given position must have its first progress value, after the first-sound notice, at or above 90.